The decoding core's tests are being narrowed to conversions only, and opening failures are meant to be covered through the source filter. The source-filter failure test does not yet check an empty file. That case should be covered there so the behaviour stays tested once the core-level test is gone.

The source filter's failure test already checks a file of plain words posing as RIFF, and expects CreateMovieSource to return VFW_E_UNKNOWN_FILE_TYPE. The decoding core's test file is being cut down to conversions, and its header now says opening is tested through the source filter. With that, the old core check that a zero-byte file gives OpenStatus::kUnknownFormat goes away. No test at the filter level replaces it yet, so the empty file needs a case here.

I write a zero-byte "empty.mpg" into the temp dir with testmovies::WriteFile. I expect the same VFW_E_UNKNOWN_FILE_TYPE as the text file, reusing the same source pointer. The .mpg extension makes this a real test that the filter judges by content and not by name. This should pin down that an empty file maps to an unknown file type and not to "not found" or some generic failure. The test name also implies the call leaves nothing behind, which probably still holds here.